A comment describing how one line of the syntax file is read (the "(na)" marker, the double-quoted value, and "|" and "<" spelling CR and LF) sits orphaned at the end of an anonymous namespace. It should sit directly above the code it documents, so readers can find it.

Right now the comment about the file's line format ("(na)" marks a key without value, the value in double quotes, "|" and "<" after the first character spelling CR and LF) sits just before the closing brace of the anonymous namespace that holds installDefaultSyntax. Nothing follows it inside that namespace. The function it describes, applyLine, comes later, after DevsyntaxState and fileState. So the comment documents nothing where it stands. It probably drifted when the per-run state was moved out of the namespace. The same kind of strays appear in the other files that now keep state per run, and they get the same fix.

The fix is to move the comment so it stands directly above applyLine, without changing its wording. Changing the text would risk saying something different about how lines are parsed. No code changes, so behaviour stays as it is and there is nothing new for a test to pin down. A build that still compiles is enough.